The compressor models are losing their external sidechain input, so the behaviour suite should stop checking it. Today the suite has a test claiming that, with the external sidechain switched on, the gain depends on the sidechain signal alone. That test exercises a feature that will no longer exist, so it will not even build. The wanted result is a behaviour suite that covers only what the models still do: loop steady states, release shape, detector weighting and block-size independence. Its header comment should list exactly those and nothing else.

The behaviour suite has a test, ExternalSidechainAloneMovesTheGain, built on a template helper, SidechainAloneSetsTheGain. The helper runs a model twice with SetExternalSidechain(true). Each run feeds the same 0.6-amplitude sine as the sidechain, but the main signal differs: amplitude 0.01 in one run and 0.9 in the other. It then checks that the final gain is exactly equal across the two runs and that GainReduction() is below 0.95. The helper has a full specialisation for VintageOptoCompressor because that model has no ratio. The test runs the helper for the VCA, FET and opto models, each with its own threshold, and passes the sidechain buffer as the third argument to Process.

The external sidechain is being taken out of the models. SetExternalSidechain and probably the sidechain argument to Process are going away, so this test no longer compiles and has nothing left to describe. I thought about keeping a reduced version, for example one asserting that the gain now follows the main signal. That is already implied by the steady-state and detector tests. A second test along those lines would add little and would blur what the suite pins down. Deleting the generic template, the opto specialisation and the TEST together is the clean option. Leaving only the specialisation behind would not build without its primary template anyway.

The file's opening comment lists what the suite checks, and "sidechain independence" is one item. I'll change that list to end with detector weighting and block-size independence, so the header matches the tests that remain. The tests around the deleted one stay as they are: OptoDetectorReactsMoreToTrebleThanToBass just before it, and the ConfigureForSplits helper and split tests after it. I still need to check whether any helper in the file, such as PlainSetup, depends on sidechain state. I also need to check whether any other test calls Process with a third argument. Both would break once the parameter is gone. The includes for the three model headers are still needed by the remaining tests.

Outside this file, the model classes need their sidechain setter, flag and Process parameter removed. Any plugin wiring that routes a sidechain bus into them needs updating, and that part probably needs the closest look. No new test is needed here. What matters is that the remaining behaviour tests still build and still pass after the model signatures change. That confirms removing the feature did not shift the detector path.